While reading aloud, a word that the voice says wrong can only be fixed by editing the corrections file by hand. Pressing F7 on a selected word should stop the reading and open a dialog. There the user types the right pinyin, hears it tried with a Mandarin voice even when a Cantonese voice is chosen, and saves it where the voices look for corrections. The desktop's media controls also need to be held to their behaviour: they show the book and chapter, play, pause, stop and resume, and step by chapter. A regression in either should fail the tests.

The main window already reads along with the voice, and its tests cover that. They highlight the sentence heard and follow imported files. The window also has desktop media controls, kept by DesktopMedia and set up through setUpDesktopMedia, but nothing in these tests drives them. The window's header now declares 设置纠正读音, 纠正读音_被触发 for F7, addCorrectionMenu, which joins the reading menu, and tryReading. The settings window gains a corrections tab on pronunciation.txt in the program directory. So I add one test for the correction path and one for the media controls, and I include the dialog's header so the test can reach the dialog.

The F7 dialog is modal, so pressing the key blocks until the dialog closes. I queue the dialog work with a zero-delay QTimer::singleShot before the key press. Inside, I take QApplication::activeModalWidget, cast it to the dialog type, and check that its word() is the selected 行长. Then I type the reading, press listen, then save. After the key returns I check three things. The 朗读 button is enabled again, which shows the reading stopped first. The last text spoken is "hang2 zhang3", so the tone-marked pinyin "háng zhǎng" is turned into numbered syllables before it reaches the voice. The last selectVoice call names 普通话.

I set the assistant index to 1, Cantonese, before starting the reading. That makes the voice check mean something: the try has to switch to Mandarin, because pinyin is not Cantonese. Whether the window puts the Cantonese voice back afterwards is not pinned here, and probably deserves a look.

For saving, I read pronunciation.txt from the test environment's directory. I require a line "行长 hang2 zhang3". That is the same file the settings tab edits, so the dialog and the editor agree on one place and one form. I only check that the line is contained, not the whole file, so the file's other contents stay free.

The media test uses the recording fake on the environment. I check that the state starts Stopped. I give the box a book with a title in 《》 and two chapters, then send playRequested. With nothing read yet, this reads the whole box. The offset I pass to reach adds 欢迎语.size(), so the spoken text probably begins with the welcome words. The track should show the book 山海 and, once the voice is in the first sentence, the chapter 第一章 起. Both canGoNext and canGoPrevious are true at that point. playPauseRequested should move the engine and the controls to Paused and then back to Speaking. nextRequested should speak from 第二章 to the end. reach offsets then count within that new utterance, so reach(1, 1) lands in chapter two. There canGoNext turns false, because it is the last chapter. previousRequested should speak from 第一章, and reach(7, 1) falls on 第一句话.

Last, I pin stop and resume. stopRequested sets the state to Stopped and enables 朗读 again. A following playRequested must go on from where the reading stopped, the first sentence, and not start the box over. Together these tie the controls' display to the engine's progress and their commands to the window's own reading actions. They do not test DesktopMedia's internals.